When a chart has many named spectra, the legend does not cope. With around a hundred long-titled series on an ordinary-sized chart, it should neither push the plot aside nor run past the bottom edge. It should take at most a third of the chart's width and shorten names that are too long. It should list, from the top of the stack, only the rows that fit, with a final row that counts the rest ("+ N weitere"). Clicking that row must be recognisable as such. The SVG and PDF exports must show the same legend as the bitmap, because users export these charts for reports.

The charts can carry an arbitrary number of series, and the legend probably sizes itself from the longest title and lists every series that asks to be shown. That works for a handful of spectra. With 99 entries titled like "Probe 12 mit einem sehr langen Namen aus dem Labor" on a chart 395 pixels high, the legend either gets wide enough to squeeze the plot away or grows past the bottom. I still need to check how the current layout code decides the legend's width and row count before changing it.

I want three limits in the layout. The legend rectangle is no wider than a third of the chart width, so the plot always keeps the larger share. Titles that do not fit that width are elided. Its bottom stays inside the chart. When not every series fits, the legend keeps the rows that fit, starting from the top of the stack. With SetLegendInverted that means the last series comes first. The final slot becomes a summary row that reads "+ N weitere", where N counts the series that are not listed. A simpler option would be to scale the font down or drop entries silently. Scaling makes a hundred rows unreadable, and silent dropping hides data, so a counted summary row is the honest choice.

For the click handling and the exporters to agree with the drawing, the layout has to be computed once and exposed: the legend rectangle via LegendRect, the row height via LegendRowHeight, and the ordered rows via LegendRows. In LegendRows a null entry stands for the summary row. CalcClickedPart then maps a click on a row to cpLegend with the row index as PointIndex. On the summary row, ASeries is null, so callers do not mistake it for a series. The SVG/PDF path must draw from the same row list and the same elided text, or the vector output will drift from the bitmap. The row swatch colour has to come from the series' own line colour. Here that means points coloured per point, black for even series and red (0x0000FF) for odd ones.

Edge cases are the boundary where all rows fit exactly, where no summary row should appear, and the count N, which must equal the number of series minus the number of real rows shown. The legend must also sit to the right of the plot without overlapping it.

The test should pin down several things, and a chart of 99 spectra covers them. The legend width must be positive and at most a third of the width, its bottom must be within the height, and the plot's right edge must lie left of it. The row count must be above 10 and below 99, with the first two rows being series 98 and 97 and the last row null. A click near the bottom-left of the legend must report the summary row's index with no series. Red must be absent from the first row's swatch area and present within the second. The SVG must contain the exact "+ N weitere" text, and rendering it must match the BMP export by CompareInk.